On first launch the main window opens at a fixed designed size, so the Songs view does not fit and scrolls sideways. The tree beside it has a fixed maximum width and cannot be resized. The window should first open wide enough for every Songs column beside the tree, unless the screen is smaller. The user should be able to drag the border between the tree and the grid, and the window should remember where it was left.

Today CLibraryGrid::ApplyWidth does two jobs in one place. It works out a column's pixel width, which is the design width scaled by FromDesignWidth and never narrower than the header text plus room for the sort arrow. It then applies that width to the column. The window asks RestoreWindowPlace for a hard-coded 900 by 570 design size, and that ignores how wide the columns really are. I'll move the width calculation into a const PixelWidth and have ApplyWidth call it. A public SongsViewWidth can then add up PixelWidth over m_widths[kSongsMode], plus twice frameWidth() and the scroll-bar extent from the style. That gives the Songs view's real width without switching modes.

The main window then has to add the tree width, the splitter handle and the layout margins, taking the larger of this and the old 900. The tree and grid move out of the QGridLayout into a QSplitter, and the maximum width on the tree goes away. The splitter position should be saved on close and restored with the window place. This needs matching settings and helper functions, which I still need to check or add. A test should resize to the designed size and show the Songs view, then expect the horizontal scroll bar maximum to be 0. It should also check that the splitter sizes survive a close and reopen.